Weapon systems do not work on ships. In the per-type init table, every weapon type has an empty entry: beam, volley gun, heavy beam, triple beam, missile, drain, drone launcher, mass driver, rocket pod and self-destruct. Records of these types therefore get no behaviour at all. Players cannot fire a beam or launch a missile, and combat cannot resolve weapon damage. Each weapon type needs to be wired in like the other system types, so that firing, damage estimates and impacts behave as they should.

The `SYSTEM_TYPE_INITS` table maps each type number to an init function. Per its comment, a null entry leaves every slot of that type's record empty. Engines, sensors, shields and most utility systems already have inits such as `system_engine_init` and `system_shield_init`. Every weapon slot is `nullptr`: 0, 1, 4, 7, 8, 10, 20, 22, 24 and 25. So a ship carrying a beam or missile system has a record with no action, estimate or activate behaviour. The cause is simply that the weapon implementations were never written or connected.

I'm putting the weapon code behind a shared `systems/weapon.h` rather than folding it into the existing system files. Weapons share a lot of machinery: mount points, fire rolls, impact points, range bands, and resolve-at-once versus animated beams. The beam file already relies on common helpers like `beam_estimate_common`, which the heavy beam reuses through a `heavy` flag. So each type gets its own init, and this table only includes the header and fills in the names. The inits keep their own naming (`beam_weapon_init`, `missile_init`, and so on) rather than the `system_` prefix. That is a little inconsistent, but it follows how the weapon module names things. The table order must still match the type numbers exactly, and the comments keep that easy to check.

Edge cases live mostly in the weapon code. A null target yields zero damage. Targets beyond `system->range` do no damage. Range-limited hulls clamp the distance, and when resolving at once, damage is applied directly instead of spawning a beam. Tests should confirm that each weapon type number now resolves to a non-null init, and that non-weapon entries are unchanged. A beam test should check band damage at a few distances and zero damage out of range. Whether anything else assumed weapon records stay empty still needs a look.